The image-processing test helper always runs the loop in its default threading mode, so tests cannot check that one-thread and two-thread processing give the same output, callbacks and failures. The helper should let a caller choose the threading mode, with the default unchanged.

ProcessImage wraps an input byte vector in a MemoryRiffFile and a TWaveStream reader, and writes to an in-memory output. It records every block index through the block callback, calls ProcessWave with a fresh TmyFFT, and returns the samples, the block list and the output image. ProcessWave now takes a LoopThreads argument. Under kAuto it picks two threads whenever the machine has more than one core. Tests going through this helper therefore probably exercise only the two-thread path on a typical machine, and nothing compares it with the single-thread path.

I'll add a trailing LoopThreads parameter that defaults to kAuto and pass it straight through, so existing calls keep their behaviour. A separate helper per mode would just duplicate the body. Tests should run the same input with kOne and kTwo and check that the images, sample counts and block index lists are equal, including for inputs shorter than one block and for empty ones. Failure cases should throw the same errors in both modes.